Reading a volume with many small folders is slower than it needs to be on the writing side. When folders are handed over together, their path rows already go in several at once. Their file rows, though, still go in folder by folder, with at least one insert statement per folder. With lots of folders holding only a handful of files each, that per-statement cost is larger than the rows themselves. The files of folders saved together should also be written together. Listing order, consecutive file keys, and the ask-and-skip handling of a failing row must stay exactly as they are now.

Today writeFolders calls savePaths to put the path rows of several folders in with one statement. It then derives the first key as nextPathKey_ minus the count saved and walks each folder through writeFolder. That calls WriteFiles, which batches only within one folder through insertFiles(pid, rows, from, n), up to kRowsPerInsert rows at a time. So a group of small folders still costs one insert per folder. The statements are prepared per row count in insertSql_, and every row binds one pid because the statement serves a single folder.

I want a statement to carry rows of different folders. To do that, each row gets its own folder key, held in a new rowPids_ vector next to params_, and insertFiles takes the rows plus a matching span of pids. A new insertFilesOf walks the saved group, starting from firstPid, and reports how many rows went in. Anything left over goes through writeFolder folder by folder. writeFolder and WriteFiles gain a count, filesWritten and from, of rows already in, so they skip past them and resume with the right keys. I considered making savePaths also write the files, but keeping the path and file statements separate lets the existing one-at-a-time fallback handle a failing row as it does now. Because groups now span folders, I am raising kRowsPerInsert from 32 to 64. When savePaths saves nothing, writeFolders falls back to writeFolder for that single folder.

The edge case is a row that fails in the middle of a group. It must still be asked about and skipped, and the next file takes its key. The test should run both without threads and with folders listed ahead on threads, using many small folders. One of them should hold a too-long name so the failure lands inside a grouped batch. The test then checks listing order, consecutive FIDs, and which folder the message names.